When restoring a project fails because its contents file is also used by another project, or because the project is known under a second name, the failure text lumps it in with unrelated causes and does not name the files involved. Users need a message that names the contents file and the other project or path, so they can see why restoring was refused.

RestoreFailureText picks a reason text by switching on the failure cause. Today SharedContents sits in a long group alongside ContentsMissing, NotContentsFile, SystemFolder and similar causes. That group also lists CopiedProject and ContentsHasSecondName, so none of these causes produces a message specific to it. Restoring in the shared case is refused because putting the old records back would leave another project reading them. That is exactly the detail the user needs. The plan already carries contents, project and otherPath, so I can format specific messages from those fields instead of adding a generic fallback. I add a comment in the SharedContents case to say why the restore is refused.

SharedContents gets a format filled with the contents path and otherPath. The new ProjectHasSecondName cause needs two texts. When otherPath is empty, the message names only the project as being named elsewhere. Otherwise it names both the project and the other path. CopiedProject and ContentsHasSecondName leave the shared group. I still need to check the Cause enum, the plan-building code and the texts table so that the switch still covers every value and the new format strings exist. Tests should cover SharedContents showing both paths, and ProjectHasSecondName with and without otherPath.